The tool that writes sample input files for our readers only produces JPEG and BMP images and definition files. The program now also reads a sitting's journal at start-up, a figures file kept beside a results file, and results files when continuing, yet none of these has any sample input. Broken or cut-short copies of them are exactly what a crash or a bad disk leaves behind. I want realistic samples of all three written alongside the existing ones, in their own folders, including shortened copies, so their readers get exercised on damaged input too.

Right now main creates three folders under the root it is given, for JPEG, BMP and definition samples, fails with exit code 1 if any folder cannot be made, and fills them with generated images and definition files, some deliberately odd such as the empty list and the lenient one with mixed whitespace. The readers added for journals, figures files and continued results have nothing here, so whatever consumes these samples never feeds them anything.

I add three more folders, journal, figures and results, to the same mkpath loop so that a failure to create them ends the run the same way. For the journal sample I want bytes that the program itself would write, not hand-typed text, because the format belongs to the journal code and handwritten copies would drift from it. So I build one entry of each kind a sitting records: Definitions with two definitions, Images with two paths, a Scale on image 0, a Figure on image 0 whose unit includes a non-ASCII square sign, a Continued entry carrying a comma separator and a row with empty cells, and a Saved entry. I put JournalHeader, given a fixed UTC date so the output stays the same from run to run, in front of the JournalLine of each entry.

The figures sample should come from the same sitting, so while writing the lines I also Apply each entry to a TRecord and pass it to FiguresFileBytes with three file names. I put a first line of those names, tab-separated, in front of the bytes; probably whatever reads the sample takes the names from there, and I need to check that this matches what that reader expects. Image 1 and the continued image have no figures, which covers images with nothing recorded.

For results I hand-write two small files, because what matters there is the separator and quoting rather than how the table writes them: a tab-separated one with CRLF endings, an image without a scale or value, and a row of only empty cells; and a comma-separated one whose quoted fields contain commas, both in a path and as a decimal comma. All of these go through WriteWithCuts rather than plain Write, which probably also writes copies cut short, so that truncated journals like the one a killed program leaves are covered.

What needs checking is that the aggregate initialisers match the field order of TRecordedFigure and the scale structure, and that JournalHeader, JournalLine and FiguresFileBytes are reachable through the added include of results/Record.h. A test worth pinning down is that each whole sample is read back without complaint, the journal giving the same record that Apply built, and that every cut copy is rejected or read short without crashing.